Two calls on the sync buffer ring can block for good. Stopping a stream that has gone idle may wait for an acknowledgement that no consumer is left to send. Calling connect while the buffer worker is running on a connected stream may wait on a worker that itself waits for the stream to leave its active state. Both calls should return promptly in these situations, and the tests should report a hang as a failure instead of freezing the suite.

Today StopOnIdleStreamReturns calls ring.stop() straight from the test body. If stop waits for stopAck on an idle stream, the whole test binary hangs and never reports which test failed. I want to run stop on a separate thread and use waitFor to check that it returns in time. After that I set stopAck to true so that a stop stuck forever still finishes and the thread can be joined. Then I assert inTime, along with the existing checks that the ring is not playing and that getLastBufferCount is 8.

The connect case is a similar kind of deadlock. The buffer worker loops while syncState says the stream is connected. If connect joins that worker before it moves the state out of connected, neither side can progress. Connect probably needs to end the worker in a way the worker can see, and I will check that in the connect code. The test sets up the buffer, sets syncState to SYNC_CONNECTED, and starts the worker. It then calls connect(true, -1) on a thread and waits for it with waitFor. Afterwards it sets SYNC_IDLE so that a stuck worker, and the join waiting on it, can finish.

With no sink format set, connect fails, and that failure alone is enough to show it came back. So the test pins down four things: connect returned in time, bufferThread is no longer joinable, "done BufferWorker" is logged exactly once, and "sinkConfig invalid" is logged exactly once. The exact counts also catch a worker that is ended twice and a connect that reports its failure more than once.